When the update feed fails to parse, the error message shown to the user includes the JSON reader's text verbatim, and that text ends with a "last read" excerpt of the feed's own bytes. This can contain broken UTF-8, control characters or arbitrary content. The message should still give the reader's error id and where it stopped, but never echo the feed's bytes or anything unprintable.

Today findMatchingRecord catches Json::exception and builds the message as the error id, a space, and error.what(), passed unchanged to failed() under "Failed to process update Data". The reader's what() text includes a "; last read:" tail that quotes whatever it consumed. A feed containing "\xff\xfe", a \x01, or a truncated "tru\xc3" would put those raw bytes into a user-facing string. I want a small helper that cuts the message at "; last read:" when that marker is present. It then replaces every remaining byte outside 0x20–0x7E with "?", because the rest of the reader's text could in principle still carry odd bytes. The id prefix stays, so callers and tests that check starts_with("101 ") keep working. The TooDeep path builds its own text and is unaffected.

Truncating alone would not be enough if the marker wording ever changed, and filtering alone would still leak printable feed content like "secret". So I do both. The test should feed several malformed documents and check four things about each message: it starts with "101 ", it has no "last read", it has no "secret", and every character is printable ASCII.